Every CLI command ends the same way: it prints a final status line and then returns CliOk or CliFailed as a separate step. This pairing is repeated by hand in every command, so it is wordy and can drift. Each command should end with one self-contained outcome step, and the printed messages and exit codes must stay exactly as they are.

In runLogo, when res_img_unpack or res_img_pack returns nonzero, the code calls cliStatus with "Failed: " plus res_img_last_error() and then returns CliFailed. On success it prints "Done" and returns CliOk. The fat, package, ramdisk, sparse, sample, dtd, dtb and boot-image commands all repeat the same status-then-return shape. I am adding two small helpers next to cliStatus. cliDone and cliFailed each call cliStatus(line) and return CliOk or CliFailed. The header comment says they are for a command's last line. That lets each branch become a single return, and the braces go away.

I keep cliStatus as the one place that writes to stderr and the run log, so output is unchanged. I don't fold this into cliUsageError, because that one deliberately skips the log. Progress lines that are not the last line stay as plain cliStatus calls. A test should check that the message text and the exit code stay the same for both the success and failure paths of a command like logo.